The item-price test file, like several other test sources, does not match the project's clang-format style. Trailing comments use two spaces, and many lines run past the column limit. Running the formatter over it churns a lot of lines, and it would also bin-pack the table-driven insert and update cases so that one case per entry can no longer be read. I want the tests to match the house style so the formatter makes no changes to them. The case tables must stay easy to read and compare row by row. Test behaviour must not change.

Right now the file is laid out by hand. Trailing comments on struct members and calls sit two or more spaces after the code. Several statements run well past the column limit: the `document(...)` call inside the insert loop, the `exec` updates of `km_kart` and `km_dokp`, and the `correction` declaration. The two case tables, `InsertCompletesPricesAndValues` and `UpdatedItemIsRecomputedByTheInsertRules`, put the name, prefix and stock overrides on one line and the expected amounts on the next. Where that first line got too long, the break falls in an arbitrary place. Nothing in the file is wrong as C++. It just disagrees with what clang-format produces, so any pass of the formatter over this file, or the other test files that share the problem, shows up as noise.

Most of the file can simply take the formatter's output. The trailing comments collapse to one space. Long calls wrap their arguments onto continuation lines. The four-pair argument list of the corrective-item `exec` goes one pair per line. The SQL literal in that same call gets split into two adjacent string literals. That is harmless because the compiler joins them, so the query text stays the same. The trailing comment "price list changed since" ends up after the wrapped second line, which still reads sensibly.

The tables are the hard part. If the formatter reflows them, each aggregate initializer gets packed up to the limit, and the eight-number `Expected` arrays end up split at different points in every row. That is worse than today's layout. I could restructure the cases into designated initializers or helper calls, but that changes the test code just to please a tool. So I'll fence each table with clang-format off and on, and give it one consistent hand layout inside. The case name goes on its own line, and everything else goes on the next line: prefix, price level or stock overrides, quantity or inserted values, posted values, and expected amounts. Then the column of names reads as a list of scenarios, and the data lines line up for comparison. A few data lines, such as the "kept together" update case, are longer than the limit. The fence allows that, and splitting them would hurt more than it helps.

The fences must wrap only the array initializers and not the loops after them, so the loops stay formatted normally. The wrapped `document(...)` line in the insert loop is one example of that.

The same cleanup applies to the other test sources: the schema test, the demo data generator and its test. There the formatter's output is acceptable as is, because those tables are homogeneous and realign cleanly. That covers the configuration and VAT rate rows, the place and name vectors, and the `pick` template header joined onto one line with its declaration. I have to watch for literals the formatter splits, like the `km_slow` query, and check that the pieces still concatenate to the same SQL, spaces included.

Nothing functional should move, so there is no new test to write. The whole suite should pass unchanged, with every `expectItem` result and scoped trace identical. Running clang-format again over the touched files should produce no further edits, and that check is what keeps the files in this state.